Pressing "Erase now" on the rewritable-card dialog can fail without a word: if the user may administer the printer, nothing is shown, and when a message does appear it gives no reason. Every failed erase request should be reported, along with the system's reason, as the other settings pages now do.

Today the ERASE_NOW handler warns with TellSettingNotStored only when SendEraseNow fails and MayAdministerPrinter also says no. An administrator whose request did not go through therefore gets no message at all. When a message does appear, it is the bare "not stored" text. TellSettingNotStored now takes an error code, and the cleaning, tools, advanced and settings-file paths pass the real reason. So I drop the MayAdministerPrinter condition and report on any failure of SendEraseNow, passing GetLastError. Keeping the administer check would go on hiding the very failures an administrator most needs to see.

GetLastError is read as the argument right after SendEraseNow returns, so nothing in between can overwrite it. I still need to check that every failure path in SendEraseNow leaves a meaningful last error. An OpenPrinterW failure that reports ERROR_SUCCESS would need a fallback, as SendCleanRequest uses ERROR_INVALID_PRINTER_NAME. A test should confirm that a failed erase by an administrator shows the message with the reason, and that a successful erase shows nothing.